In the merge dialog for contacts, the values to keep, one per field, can be reached only by tabbing. A keyboard user should be able to jump to them from anywhere with Alt and the letter of «Valori da tenere». That way they don't have to tab through every control first.

Right now tabLasciaLaTabella checks that Tab leaves the table of values and moves to the next control. It passes through the "scelta" choice of each field in the order of contacts::fields().mid(1), then reaches "merge". The arrows move inside the table. What is missing is a mnemonic. «Valori da tenere» probably needs an ampersand on the T, and its label needs a buddy. The buddy should be the first of the values to keep, not the table itself, because the table is not a Tab stop. If the label is a header over several widgets, I may need to handle the shortcut by hand. I should also check that T doesn't clash with another mnemonic in the dialog.

The test should pin this down. Sending Alt+T to the fields widget should put focus on expected.first(). After that, focus goes back to fields so the existing Tab walk starts from the same place as before and its expectations stay valid.